The language walk test checks every window under each interface language for untranslated or overflowing text. The new collection-import preview window is not checked yet, so a missing translation in it could ship unnoticed. It should be walked too, both empty and with a real file loaded.

The LanguageWalk suite opens each window in turn, calls sbInit, and hands it to check with a label. The new importers::frmImportPreview is not among those windows yet. I add a CollectionImportWindow test that checks the window twice. The first pass is right after sbInit, with no file open. The second pass comes after sbOpen on the tellico_books.xml fixture, so the table, columns and field lists are filled the way a user would see them.

The loaded state has text that comes from the data and is never translated. That covers the generic target column names from importers::TargetColumns, the collection label "Bookshelf (Tellico)", and each field title of collection 0. I pass these as the exemption list. I sort it longest-first, probably so a short name is not matched inside a longer one before the longer one is removed. The test must still fail on any other untranslated string in the window.